Start-up is slow because each of the three encrypted database files (Data, Preferences1, Preferences2) has its cipher key derived from its key text while it is being opened. That derivation uses a high, pinned iteration count and runs three times in a row on the main thread. The same start-up also loads the regular-expression engine just to match a few fixed words. Start-up should finish sooner, and everything it does must stay exactly as it is: the files must open in the same order, and a damaged file must produce the same error message as it does today.

Today `prepareCipher` passes the key text's UTF-8 bytes to `sqlite3_key_v2` and then runs `kCipherSettings`, which pins a page size of 1024, `kdf_iter` 64000, HMAC_SHA1 and PBKDF2_HMAC_SHA1. The engine therefore derives the key itself when the file is first touched, on the main thread, once per file, and the opens happen one after another. Separately, `removeLeftovers` builds a `QRegularExpression` on every open, and `select` holds two static patterns. Those pull the regex engine and its compiler into memory during start-up for a handful of words.

The derivation cannot move elsewhere while the engine performs it. So I will perform the same derivation in the program: PBKDF2-HMAC-SHA1, with the iteration count taken from `CipherKey::Iterations`. I will build `kCipherSettings` from that same constant so the two values cannot drift apart. The engine then receives the result as a raw key spec together with the salt. I considered opening the connections themselves on worker threads, but that would change the order in which failures surface, and the message a user sees has to stay the same. So the opens stay on the main thread and only the arithmetic goes ahead of them. Each job runs on a plain pthread that touches only its own members and allocates nothing, so the thread does not get a malloc arena of its own. The job's destructor joins the thread and clears the key bytes.

A key that was prepared ahead is only a guess about the file, so I key it by path and check it at open time. An existing file is used only if its salt still reads the same and the key text is unchanged. Otherwise the key is derived right then, synchronously. A prepared key serves one opening and is then erased. A missing file is prepared with a new salt and marked fresh. Creation goes through a temporary name, so I look the key up under the final name through `m_file->AbsolutePath()`. I then store it back with fresh cleared, so the later open after the rename finds it and no second new file can reuse that salt. If a file is shorter than a salt, `readSalt` returns nothing and I fall back to handing over the key text, leaving the engine to judge the file exactly as before. A path that is a folder, an empty path, or an empty key text prepares nothing.

To drop the regex engine, I will do the parsing by hand. `leftoverProcess` has to match exactly what the old pattern accepted: a dot, the file name, a dot, a pid of 1 to 10 digits with no leading zero, then ".new", optionally followed by "-journal", "-wal" or "-shm". `selectListStart` replaces the SELECT-head pattern, which required blanks after SELECT and rejected DISTINCT and ALL. `hasGroupBy` replaces the GROUP BY pattern. Word boundaries count letters, digits and underscore as word characters, which I believe matches what `\b` did here, but that is worth a test.

Outside this file, `App` needs `PrepareDatabaseFiles` to be called early in start-up. It must work out the data folder's path without creating it, so `SpecialFolder::ApplicationDataPath` gets split out of `ApplicationData`, and the folder name becomes `AppFolderName`. The header comment also has to describe the new key handling.

The test that matters builds damaged files: a flipped byte, garbage, the wrong key, and a truncated file in Preferences1, with Preferences2 damaged as well. It runs one start that derives each key at open time and one start that derives the keys ahead. Both must show the same single "Database Error: " message. myDB2 must be connected, myDB1 must be absent, and the preferences window must not exist. I should also pin down leftover-name matching and rowid augmentation against the old patterns' behaviour.